The overlay frame benchmark reports a number we can't rely on. It takes the best of a few wall-clock runs, and it runs all the overlay runs before all the plain runs, so load from other processes can fall on one side more than the other. It also runs a separate Google Benchmark pass that pauses and resumes timing every frame, which adds noise and no insight. I want a figure that is stable from run to run and fair between the overlay and the plain frame. It should show the spread, not just a lucky minimum, and judge the 0.1 ms target on a typical frame.

Today the benchmark does two things. First, Google Benchmark runs OverlayFrame and PlainFrame for 20000 iterations each. Each iteration calls PauseTiming and ResumeTiming around DropJournal, and for a frame that should take well under 0.1 ms that pause and resume is a sizeable and noisy part of what gets measured. Then BestPerFrame times 5 runs of 2000 frames with steady_clock, first for the overlay and then for the plain frame. It keeps the minimum, prints both along with their ratio, and checks the overlay's best against 0.0001 s.

There are three causes of the unreliable figures. The minimum of wall time rewards a lucky run and hides the spread. Wall time counts any moment the thread is preempted. And because every overlay run finishes before any plain run starts, drift in machine load affects the two sides differently. The ratio printed next to the target also reads as if it were judged, but no target was ever set for it.

The other benchmarks are moving to a shared helper in bench/Alternate.h, so I'll use it here too instead of hand-rolling another interleaving. bench::Alternate runs the two sides in turn for a number of repetitions and collects one value per repetition into two vectors. bench::CpuTime measures this thread's processor time. That is the right clock here because the recording device draws nothing and everything runs on the calling thread. The sprite and upload benchmarks use wall time, but their drivers have threads of their own, so that reasoning doesn't apply to this one. For reporting I'll use bench::SpreadOf to get median, min and max, bench::Show to format them, bench::Ratios for the per-repetition overlay/plain ratio labelled "no target", and bench::Verdict for the judgement. The judgement is on the median, so one quiet repetition can't pass the target on its own.

PerFrame keeps the existing structure. It runs kFrames frames, empties the journal every 64 frames inside the timed part as before so the journal never grows large, empties it once more afterwards, and divides by kFrames. The in-loop clear is timed, but it costs both sides the same, so the comparison stays fair. I'll run each side once untimed before the alternation so that caches, glyph setup and first-use allocations don't land on whichever side goes first. I'll use 15 repetitions of 2000 frames. That keeps the run short while giving a median worth reading.

The Google Benchmark registrations, the per-iteration OverlayFrame and PlainFrame functions, and benchmark::Initialize all go away. main no longer takes arguments, and the chrono, algorithm, cstdint and benchmark headers are no longer needed. The build rule for this target probably still links the benchmark library, and that needs a look so it stays consistent. Start and Stop keep their behaviour. If Start fails, the program still reports that there is no driver over the recording device and exits with 1.

To check the change, I'll confirm three things. Both sides get exactly 15 samples, taken in alternation. The printed line states the repetition count, the frame count and that the figures are processor milliseconds. And the verdict flips exactly at a median of 0.1 ms. I also want to confirm that the journal is empty after each PerFrame, so that memory doesn't creep across repetitions.